When an update check fails, the settings dialog now shows only "Couldn't check for updates." and drops the status and download button that an earlier successful check found. An unsupported or important update notice should stay visible with its button, along with a note that the latest check failed.

Today refreshUpdateStatus stores whatever get_update_status returns into `cached` under cacheMutex, and cachedUpdateStatus hands that value back. There is no way to tell a real status from the default-constructed one, so the caller cannot say "nothing has been checked yet". When the preferences handler gets an empty result, it calls ShowUpdateCheckFailed with nothing, and the dialog wipes the lines. I need a flag, `known`, set next to `cached` under the same mutex. A new lastKnownUpdateStatus returns the cached status as an optional, empty until some check has succeeded. I keep it apart from cachedUpdateStatus so that function's behaviour stays the same for its current callers.

The dialog then takes that optional in ShowUpdateCheckFailed. It defaults to nullopt, so other call sites keep working. When it has a status, the dialog reuses the status-line and download-button code, which I split out of ShowUpdateStatus. The failure note goes under the status lines, before the button. A test should show that an earlier Unsupported status keeps its lines, link and button, with the note under them. With nullopt, only the note should appear and there should be no button.